Loading a base metamodel file gives poor diagnostics and lets mistakes through. When the XML is malformed or content is wrong, the error never says which line is at fault. Stray attributes on the root element or on superclass and literal entries, and elements nested where none belong, are silently accepted. A directory or a huge file is not rejected up front with a clear reason. Every problem in the file should be reported with its line number, anything unknown should be refused rather than ignored, and missing, non-regular or oversized files should get a specific message.

Reader currently parses the file with Boost's property tree. It first opens an ifstream as a probe and reports "cannot be read" if that fails. It then calls read_xml with whitespace trimming and walks the resulting ptree. Attributes live under "<xmlattr>" and comments under "<xmlcomment>", so every loop has to skip those keys. Errors are built by fail(), which only knows the path and the reason. When read_xml throws, its what() text is passed along, but every semantic error, such as a missing name, a bad integer or an unknown element, comes out with no position. In a file of a few hundred lines, that leaves the author searching.

The property tree also hides structure the reader ought to reject. checkAttributes runs on classes, enumerations and properties, but not on <metamodel>, <superclass> or <literal>, so a stray extra attribute on a superclass is accepted without complaint. Elements nested inside a <property>, <superclass> or <literal> are never looked at. The probe cannot tell a missing file from a directory or an unreadable one, and nothing limits how much gets read into memory. I will replace the ptree with a small XML reader that yields a tree of elements. Each element keeps its name, its attribute list, its children and the line it starts on, and a parse error reports its line too. That puts a line number on every failure. It also removes the "<xmlattr>" and "<xmlcomment>" special cases, because comments and attributes never show up as children. I would rather not keep the ptree and try to recover positions afterwards, since Boost drops them.

fail() gets an optional line, and it adds " (line N)" after the quoted path only when the line is positive. File-level problems keep the old wording with no position. required() now takes the element, so the element name for its message comes from node.name and is not passed separately. integer() also takes the element so that range errors can cite its line. A checkLeaf helper rejects the first child element of anything that should have none. I use it for properties, superclasses and literals. Superclasses and literals also get checkAttributes, and the root is limited to "format". Class and enumeration parsing move into their own methods, which keeps read() short. Classes now go straight into file.classes, so the temporary vector goes away.

Before reading the file, I query the filesystem layer for its status, converting the UTF-8 path to a u16string. A FileSystemError is reported as "cannot be examined" together with the error code's message. A missing path says "does not exist", anything that is not a regular file says "is not a regular file", and anything over the 16 MiB cap is refused before a single byte is read. The contents are read in binary, and a stream failure other than reaching EOF still reports "cannot be read". The old "single root element" check becomes a test on the root's name. I expect the parser itself to reject a second top-level element or an empty document, but I need to confirm that in the new reader.

Other pieces have to change with this. The XML reader needs its own header and source, with XmlElement, XmlError (which carries line()) and parseXml. The build must compile them and can probably drop the Boost property tree dependency. This file now depends on the i18n and filesystem libraries, so those have to be linked. Existing tests that match exact error strings will change wherever a line is now inserted.

Tests should cover the following. A malformed document should report the parser's line. A missing class name on line N should say "(line N)". An unknown attribute on <superclass>, <literal> and <metamodel> should each be rejected. A nested element inside <property> should be rejected. A directory path, a missing path and a file just over the size limit should each get their own message. A valid file should still load exactly as before, comments included.